The camera dialog GUI tests pass bare resource numbers to the fixture and the frame. The start-dialog choice 1009 and the Input Mode command 32812 appear with no name, so a reader cannot tell which button or menu command the test uses without looking the numbers up. If those numbers are ever renumbered, the tests would silently drive the wrong control. The test should refer to the start-dialog choice and the command by their meaning, matching how the other shell GUI tests are being updated.

The camera dialog test starts the program through the fixture's Settings call with 1009 as the start mode, plus an INI fragment that clears IMAGESIZESEL and COLORMODE. It then opens the camera dialog twice by routing command 32812 through CMainFrame. The assertions check the frame size, image size selection and colour mode after cancelling and after confirming. None of that behaviour needs to change. The only problem is that the two numbers carry no meaning in the text.

The same numbers show up in the capture, Vossa and calibration tests, and those are moving to named ids from a shared header, ids/VantorelIds.h. In that header 1009 is vtid::StartDialog::ManualCapture and 32812 is vtid::cmd::InputMode. I include that header here and replace both literals, including both RouteCommandId calls. I could add local constants at the top of this file, but that would duplicate what the header already provides, and the values could drift apart between files. Using the shared names keeps one definition.

Semantically nothing should move. The constants have to equal the old literals, because Settings and RouteCommandId still receive ints or UINTs. I should check that the header's types convert cleanly to whatever those signatures take, especially if the ids are declared as enums. The existing expectations stay as the test: shown counts of 1 and then 2, IMAGESIZESEL going from 0 to 1, colour mode becoming 1, and the 640-by-8 frame after cancel. If those still hold, the renaming is correct.